The main menu has no way to start a time trial: it offers single race, championship, options and quit only. Players should be able to pick a time trial from the main menu, between championship and options, and be taken to car selection in time-trial mode.

Today the main menu holds four buttons, 50 pixels apart from y 253. Options sits at 353–399 with hover flag 3 and textures 19/34, and quit sits at 403–449 with flag 4. Flag 2 and texture slots 18 and 33 are left unused, which is a gap sized for a third button. I mean to fill that gap rather than renumber anything. A time-trial button goes at 353–399, using flag 2 and the time-trial textures in slots 18 and 33, which come out of the unused list. Options and quit each move down one row, to 403–449 and 453–499. Their flags and textures stay as they are, so the lit-state tests only change their coordinates.

The new action goes after Championship in the MenuAction enum. Clicking it should leave the game in CarSelect with timeTrialMode set and championshipMode cleared. The hit-box test needs the new row and the shifted rows, with quit's bottom edge now at 499. The focus tests must show Down moving championship → time trial → options, and Next stepping the same way. The hover tests move their pointer to y 420 for options and 470 for quit. Any test that put the pointer over options at the old height also moves, because y 370 would now hover the time trial button.